The measurement log writes one line for every measured frame. At video frame rates that is far too much for long runs, such as an hour or more of drift watching. The user wants a second kind of log, started with Shift+L, that writes one line for every second of measurements. The plain L log, a row a frame, stays as it is. The two logs run independently, each into its own new file, so either can be on without the other.

Today MeasurementLogWriter opens a file, writes measurementLogHeader(), and then on its worker thread turns each queued MeasurementLogRow into a measurementLogLine. It writes each batch in a single write and keeps going until stop() sets stopping_ or a write fails. The summarising itself belongs in second_summary.h: secondSummaryHeader() for the header, and a SecondSummaries object whose add(row) returns text only when a second closes and whose finish() flushes the last, partial second. The writer only needs to know which kind of rows it produces, so I pass a LogRows to the constructor, defaulting to EveryFrame so existing callers don't change. I store it as a const kind_ and branch on it inside run(). I prefer this over a separate writer class, which would duplicate the file naming, the failure handling and the once-a-second flushing.

The edge case is the end of the log. Rows of the final second are still held in seconds when stop arrives, so on the last batch (last true) I append seconds.finish() before the write. That way the tail is not lost. SecondSummaries lives in run() as a local, so it is per log and thread-confined. On the caller side, MeasureAndSnapshot keeps two RunningLogs indexed by LogRows, and each row goes to each one that has a writer running. A test should pin that a per-second log ends with the partial second's line after stop(), and that the header matches the row kind.